The filter editor test helpers still spell out the painted area of a display or field box by hand as "right + 1, bottom + 1". The toolkit now has one named notion of a box's painted extent, and the helpers should use it. The headless edit box header has also moved under the platform directory, so this file's include must follow. Otherwise the tests stop compiling and keep a duplicate of the edge rule.

Today expectedBox builds its reference Surface sized box.right + 1 by box.bottom + 1. expectShows compares pixels over a Rect built by hand from box.left, box.top, box.right + 1 and box.bottom + 1. Both encode the rule that an outlined box also paints the column at right and the row at bottom. The toolkit now names that rule Rect::outlined(), and the panel's PixelRect gets a matching outlined() that returns {left, top, right + 1, bottom + 1}. I'll make the Surface size box.outlined().right by box.outlined().bottom, and make the compared area box.outlined() itself. That matches the current arithmetic and keeps a single definition of the edge rule. I still need to confirm that Rect::outlined() in the toolkit has exactly the same bounds.

Separately, the headless headers have moved. This file now needs gui/platform/headless/headlesseditbox.h, and the include moves below knob.h to keep the list sorted. The tests' meaning should not change. The expected box and the compared area should cover the same pixels as before, edges included, so the existing checks on fill, outline and green text should pass unchanged.